The Help buttons in the main window and its dialogs, such as Select Existing Patient and the comment prompt, do nothing today. Pressing Help should open the tutorial page for the window or dialog in use, so that operators get guidance in context without leaving the application. The main window, the patient commands and the comment prompter should all reach the same tutorial viewer.

At the moment main builds the MainWindow from a Creation struct whose lambdas capture nothing. buildPanels calls installPatientCommands(w) with only the window, and DialogCommentPrompter is built from &window alone. Nothing ties a Help button to any documentation. The patient dialogs are now constructed with a TutorHook and wire buttons.help through connectHelpButton with a page such as dialogHelpPage(122), so every place that builds a dialog has to be handed a hook. I create one TutorViewer near the top of main, after IniPath, and take its hook once. I pass that hook everywhere: into installPatientCommands, into DialogCommentPrompter, and into the window through setTutorHook. I prefer this to a global viewer, because the hook stays explicit at each call site.

buildPanels changes from capturing nothing to capturing tutor by reference. That is only fine because tutorViewer and tutor live in main's scope for as long as the window, which is also a local in main. The order of destruction needs a check: window is declared after tutor, so it is destroyed first. Whether a copied hook outlives the viewer still needs a look inside TutorViewer. A test should confirm that pressing Help in Select Existing Patient requests page 122, and that the comment prompter and main window forward to the same viewer.